The loopback listener that receives the browser's sign-in redirect accepts a connection from any process on the machine. Another local user can reach 127.0.0.1 too, and can read the authorize URL from the browser's command line. With this sign-in's state and a code from their own sign-in, they could make the employee's program sign in to their account. I want the listener to hear only the employee's own processes. Any other connection, or one whose owner cannot be determined, should be closed unread and logged, and the wait should continue for the employee's browser.

Today serve_redirect takes the listener, the callback path, the expected state and a time source. Every accepted connection has its head read within LOOPBACK_READ_TIMEOUT, gets one answer, and is closed. Nothing asks who is on the other end. The state check only proves the sender knows the state, and the state sits in the authorize URL. The sign-in flow currently hands the browser a private file:// page (mode 0600) that forwards to the authorize URL, so the state never appears on a command line. That costs a temporary file per sign-in, plus tests that count leftover files. It also only hides the URL, not the path to the listener.

I'd rather decide at the connection itself. The system can say which uid owns the peer socket of a loopback TCP connection. So serve_connection first asks for the owner of the (local, peer) endpoint pair. It goes on only if that uid equals platform::current_user_id(); otherwise it closes the socket before reading a byte. With that in place, the handed page can go. The browser gets the authorize URL directly, and the file-counting assertions in the sign-in and sign-in-commands tests go away. I'm putting the lookup behind an interface, platform::LoopbackPeerOwner, with a system implementation. That lets tests choose the answer instead of needing a second real user. The end-to-end test that plays another user still needs root and skips without it.

A few edge cases matter. local_endpoint or remote_endpoint can fail once the peer has gone away. The listener is IPv4 loopback, so a non-IPv4 address should not happen, but it gets a reason anyway. The lookup itself can fail. All of these refuse the connection and log "nie można ustalić właściciela" with the reason. A different uid is logged as "odrzucono połączenie innego użytkownika uid=…". Both are warnings under LOOPBACK_TARGET, and neither can contain anything the peer sent, because nothing was read. A refused connection must not end the serve loop; only a proper redirect from the user does.

In this test file, serve_redirect now needs the owner lookup passed in. The fixture gets an owners pointer that defaults to the system's lookup, so the existing tests keep checking the real path against the test process's own connections. A test can point it at a fake. serve() runs the loop on a std::async thread while the test thread sets answers and reads what was asked. So the fake guards its answer and its record of questions with a mutex, and it defaults to answering the current uid. While I'm here, one over-long EXPECT_EQ on the redirect URI gets wrapped.

The new test first runs two refused cases, each through a fresh Browser sending a full callback with state s1. One answers a different uid: 65534, or 65533 when the current uid is itself 65534. The other answers an error string. For each, the peer must be dropped within a generous real time, the serve future must still be pending, and the exact log line must appear. After both, there must be exactly two records. Each is at Warn under LOOPBACK_TARGET, and none mentions "theirs", the code those peers sent.

Then the fake answers the current uid. The own browser must get "HTTP/1.1 200 OK" and the outcome must carry code "ours". Finally the fake must have been asked exactly three times. The last question must pair the listener's 127.0.0.1 endpoint with the browser's own local endpoint, in that order. That pins the lookup to the exact connection rather than just to the port.